The code that reads and writes SGF and PNG files exists in several copies, and the copies behave differently. kovra-solve and the GUI problem menu each have their own SGF reader with their own copy of the 64 MB limit. The GUI saves an SGF through a hand-made ".tmp" file. PNG export from the menu writes straight to the target, so a failed write can leave a half-written image. The script snapshot does it properly, in yet another copy. I want one reading behaviour and one whole-or-nothing writing behaviour shared by the command line, the menu and scripts, with the same error messages everywhere.

In this file, ReadWhole opens the path with fopen and reads it in 64 KiB chunks. It stops once the text passes kReadLimit, a local copy of ParseSgf's bound. It reports either "cannot open: " with strerror(errno), or "cannot read the file". WriteWhole uses CReplaceFile directly: Open(path, true), one fwrite, then Commit(false). On failure it prints "kovra-solve: cannot write" with the path and strerror. The GUI menu has near-copies of both. Its writer is weaker: it does a rename from path plus ".tmp" rather than using CReplaceFile. So the right home for reading is next to ParseSgf, where the limit is already defined as kMaxText. Writing belongs next to CReplaceFile, as one call that takes a buffer.

ReadTrees now takes its error string straight from the shared reader and only parses when that string is empty. The messages kovra-solve prints stay worded as before, because the shared reader returns the same two texts. WriteWhole shrinks to a call to the shared writer plus the stderr message. That only works if errno still holds the cause on failure, and the writer's comment promises that. One thing does differ: the shared writer commits with Commit(true), where this file passed false. I need to check what that flag means for CReplaceFile, and whether the change matters for kovra-solve's outputs. I also drop <chrono>, which I believe nothing here needs; the build will confirm. I sort the includes while I am there.

Edge cases to keep: a file just over the limit must still be read far enough for ParseSgf to refuse it, rather than being cut at exactly the limit and then accepted. A missing file must give "cannot open: …" with the system's reason. Tests should check three things. A nonexistent path gives that message. An oversized file is rejected by the parser. A write to an unwritable location returns false, prints the message, and leaves any earlier file untouched. The check that several trees with --sgf-out or --svg is an error also needs to keep firing after a successful read.